The device-info request, its network-check entry point and the follow-up that starts telemetry all take the whole `Service` object. They reach through it for config, identity, the stop signal, the spawner, the network-up check and telemetry. That ties the code to the full service, so it cannot be exercised or reused without building one. The other backend requests are moving to a narrow context that carries only what they use. Device info should follow, depending only on the pieces it actually needs, with unchanged behaviour toward callers and callbacks.

Right now `startDeviceInfoRequest` takes a `Service&`, keeps a raw pointer and spawns `AuthRequest` with it. `AuthRequest` reads `service.config().backend()`, `service.identity()` and `service.stopSignal()`. On success it spawns again, this time a lambda that calls `raw->telemetry().wait(cb, ...)` with a sleep function built on the stop signal. `runNetworkCheck` asks `service.networkUp()`. So the file touches six separate facets of `Service`, and the raw pointer capture quietly assumes the service outlives every spawned task. The list, version and prize request files are switching to a `BackendContext` that holds config, identity and stop. This file is the holdout still including "core/service.h".

I want a device-info context that embeds that same `BackendContext` as `backend` and adds three callables: `spawn`, `networkUp` and `startTelemetry`. Device info is the only flow that spawns work, checks the network and kicks off telemetry. Putting those on `BackendContext` would hand every list request abilities it never uses. Another option is passing the service's telemetry object directly, but then this code still has to know how telemetry waits and how it sleeps against the stop signal. Folding that into a `startTelemetry(cb)` callable keeps the waiting policy with whoever wires things up.

The context is captured by value in the spawned lambda, `[ctx, serial, cb]`. Copying is cheap only if `backend` holds references and the callables are small. I need to confirm in the header that `BackendContext` is reference-based, as the routes in the list file capture it by value too. The referents still have to outlive spawned work, just as before. For the telemetry step I capture only `ctx.startTelemetry` rather than the whole context. Some behaviour must stay exactly as it is. The null-callback substitution in `startDeviceInfoRequest` stays. The early return when `stop.raised()` after a failed post stays, so nothing reports after a library stop. `runNetworkCheck` still returns silently when the network is down and skips an empty serial.

Other work follows. The header needs the new context type and updated declarations. The includes change from "core/service.h" to "core/app_config.h", "core/stop_signal.h" and "backend/identity_store.h". Whoever calls `startDeviceInfoRequest` and `runNetworkCheck`, probably the service or router setup, has to build the context. Its `spawn` should forward to the service's spawner, and `startTelemetry` should reproduce the old `telemetry().wait(cb, sleepFor)` call. I still need to check each of those call sites.

Tests can now build a context with a synchronous `spawn`, a stubbed `networkUp` and a recording `startTelemetry`, with no service at all. They should pin five things. A down network makes `runNetworkCheck` do nothing. An empty serial skips the request. A raised stop after a failed post produces no callback. A failed exchange reports `kExchangeFailed` through `CB_EV_ERRROR`. A successful reply stores the OneNet settings and invokes `startTelemetry` exactly once with the caller's callback.